The views benchmark measures opening, scrolling, refreshing and switching layouts. It does not measure what a user does most often in the grid, which is clicking a column header to sort. Header clicks in the optimized mode now change the SQL order instead of being handed elsewhere, so their cost needs a figure. I want the benchmark to time a click on the year column and a second click on it, each until the first screen is painted. I also want a way to see whether an index on the movie's production year and sort title would speed up that sort on the large collection. The plain full run should include this as well.

Right now runOneMode opens the view manager, times the first screen, reading to the last row, refreshing and each layout, and then closes the form. Nothing in it touches the grid header. A header click in the optimized mode now rewrites the query's order line and re-reads the data, so it costs about as much as opening the view. It deserves its own line. After the layout loop I take the horizontal header from the focused grid view and emit sectionClicked twice for the PRODUCTIONYEAR column. The first click sorts ascending and the second sorts descending. After each emit I paint the view and report the time up to the first screen, the same way the other figures are reported. Emitting the signal is the same thing the view manager's tests do, so it goes through the real headerClicked path without any mouse simulation. The column index comes from query.fieldColumn, so the code does not depend on a column's position. I cast focusedGridView to a QTableView. That assumes the last layout left in focus is a grid, and I should check that the layout loop ends on one.

The second question is whether sorting by year would benefit from an index that the schema does not have. Without one, Firebird probably sorts all 50,000 rows before it can return the first screen. To measure that I need a copy of the collection with the extra index. The helper file already makes a "noindex" copy by dropping the browse indexes. That logic becomes a general variant that copies the cached file and runs a list of statements on it. On top of it comes OpenSyntheticCollectionWithIndex, which takes a name and a definition and uses the lower-cased name as the file suffix. This keeps the copies separate, and each one is cached with its own ".done" marker.

On the benchmark side I describe each extra index with a small table holding the command-line option, the label the figures use, the index name, and its definition. The only entry is --year-index, which puts IDX_BENCH_MOVIE_YEAR_TITLE on MOVIE (PRODUCTIONYEAR, TITLESORT). A table makes a later candidate cost one more line. The alternative is another boolean parameter next to withoutIndexes, and that does not grow well. runSize takes a pointer to an entry, or null. With an index it runs only the optimized mode, because the normal mode sorts in memory and an index would tell us nothing there. It then reports peak memory under the label and returns. The no-index branch still comes first. Only one extra index applies per run; if several options were given, the last one in the table wins, which is fine here.

The parent loop used to encode runs as strings with an "i" suffix. That does not scale to a fourth kind of run. I replace it with a list of argument lists, each made of the size plus any extra flags, and pass the flags on with run.mid(1). The full run then covers 3000, 50000, 50000 without browse indexes, and 50000 with the year index. Each run still gets its own process, so peak memory is measured separately.

The header comment needs the new option and needs to say that the default run includes the indexed copy.

This is a benchmark, so there is no assertion to pin down. What matters is that the two figures appear for each mode and for the indexed variant, with readable labels. The tests elsewhere already cover the order line that a header click produces. It is worth checking once that the second click really sorts descending and does not reset the order, so that the second figure measures what its label says.